Writing a CSV export costs more per row than it should. Starting each new row clears a flag on every column slot, and the fast path that writes a plain line walks every slot again to check that the values sit one after another. For wide exports this work grows with the column count on every row. Cut that per-row cost. The output must stay byte for byte the same, including rows whose values arrive out of column order.

Today `Values::Clear` loops over every slot to reset `set`. `AppendPlainLine` only takes the fast path when `slots.size()` equals the column count. It then copies the stored bytes and walks each slot, bailing out if one is unset or its offset is not the running end. Along the way it writes the separator after each value and finally compares the end with the byte length. I want both loops gone. Each slot will carry the row number it was stored for, and `Clear` will just bump `row`, reset a counter and truncate the bytes. A slot is held only when its row matches. Fresh slots start at 0 and the counter at 1, so they never count as held.

For the fast path, `StoreAt` counts how many columns were stored from column 0 on, each directly after the last. Once a column is skipped, the one stored in its place is already held when the count reaches it, so the count stalls. So `inOrder` equal to the column count means the bytes lie back to back. I then only drop the separator over each value's terminating zero except the last, whose zero becomes the line end. The old final length check goes away, so I still need to confirm that a value for a column beyond the document's count cannot be stored between in-order ones. The test should use three columns with rows in order, swapped at the front and swapped at the back, so both the fast path and the fallback are pinned.